Saving to ICNS or PNG still goes only through the platform's generic image writer. ICNS output needs to come from the program's own encoding, and PNG output should be better compressed. Both should sit alongside the existing JPEG and WebP encoders and win over the platform writer.

Right now EncoderRegistry::standard() first adds one ImageIOEncoder per format in OutputFormat::imageIOWriteable(). After those it appends the program's own encoders, which are only MozJPEGEncoder and WebPEncoder. The comment says the own encoders come last so that they win over the platform writer. So ICNS and PNG requests probably fall to the ImageIO entry. I'm registering an ICNSEncoder and a LibDeflatePNGEncoder in that trailing block, one line each and in format order (ICNS, JPEG, PNG, WebP), so the same override rule covers them. I'm not filtering the ImageIO list, because the ordering convention already gives the later encoder priority.

The new PNG encoder needs a partner for sources that are already PNG, so SourceOptimiserRegistry::standard() gets a LibDeflatePNGSourceOptimiser right after the MozJPEG one. Its comment fixes the order as JPEG then PNG. A test should pin down that the registry resolves ICNS and PNG to the new encoders and not to ImageIOEncoder, and that formats with no own encoder still go to ImageIO.